Every remote call through the SOAP proxy currently has to build a full parameter tree (a SOAPMethod) before anything is sent. This happens even when the call passes only plain scalar values, which is the common case. The tree costs allocations and time on every call, and the request object is rebuilt each time.

The proxy should also accept a request made of simple values and write its envelope straight into the body it sends. Otherwise it should behave exactly as before: the same URL checks, credentials, action header, time-outs and response handling.

Today there is one `SOAPProxy::Execute`, and it takes a `SOAPMethod`. It starts by checking `urlsRead_`. On the first call it parses `endpoint_` and `proxyUrl_`, throws `SOAPSocketException` if the endpoint is not http/https or the proxy is not http, and caches the address, user and password pieces. It then builds a local `HttpRequest` and fills in the url, credentials, proxy settings, `soapAction` from `method.GetSoapAction()`, the time-out, stall and size limit. It composes the envelope into `body_`, moves it into the request, and uses the GiveBack guard to return the buffer however the call ends. URL handling, request setup and envelope composition all sit in one function that is tied to `SOAPMethod`.

The handler now wants a second path. When a call's parameters are all simple, it fills a `SimpleMethod` kept on the call shape and hands that over. XMLComposer gains a `ComposeEnvelope` overload for it, sharing `WriteHead`, `WriteTail` and `TopName` with the tree writer. What I need on the proxy side is an `Execute(const SimpleMethod&)` that does the same thing as the existing one, apart from composition and the place the action comes from (`method.action`, an optional string).

I could copy the body of `Execute` into a second overload. That would mean two copies of the URL validation and the request setup, and they would drift apart. I could instead template `Execute` on the method type, but then the `SOAPMethod` and `SimpleMethod` overloads would need identical member names, and they don't have them (`GetSoapAction()` versus `action`). So I'm splitting the function in two. `ReadUrls()` holds the once-only parsing, rewritten with an early return. `Send(const std::optional<std::string>& action)` posts whatever is in `body_`. Each `Execute` becomes three lines: read the URLs, compose into `body_`, send. Because of the ordering, a bad URL still throws before any composition happens. That matters: a failed first call must not leave `urlsRead_` set, so the error has to come back on every call. The flag is still assigned only at the end of `ReadUrls`.

While I'm restructuring this, I'm making the request a member, `request_`, instead of a local. Its strings then keep their capacity from call to call, which fits the allocation-saving aim of the simple path. The header therefore needs the full `httptransport.h` include rather than the forward declaration of `HttpTransport`, and it declares `ReadUrls`, `Send` and the new overload. One risk with a member request is stale fields. Every field `Send` writes has to be assigned on every call, not just when it is set. I need to check the branches where `hasUser_` or `hasProxyUser_` is false, because a field assigned only conditionally would keep an earlier value. Since the URLs never change over the proxy's life, those branches always go the same way, so in practice this holds. I'm also assigning `soapAction` unconditionally from the optional. That way an empty action clears any earlier one.

The body still moves out into `request.body` and comes back through GiveBack. The buffer reuse therefore keeps working on both paths.

Tests should cover several things. A simple-value call must produce the same envelope, and the same SOAPAction header, as the equivalent SOAPMethod call in both RPC and document style, including a soap element name. Calls with and without an action must alternate without the header leaking from one to the next. An invalid endpoint must throw on the first call and on every later one, on both overloads. Repeated calls must still send correct credentials and proxy settings.